Certifying a large document is slower than it should be. Listing the pages already reads each one, but when the first new object is numbered, those pages are read again to find the highest object number in use. The numbering should not read them a second time. It must still pass dangling references that only a page makes, or only a page's contents make.

Today `PeekObject` parses a page so the page list can look at it, and then frees it, so its `TOvPDFRef` stays neither `Resolved` nor `Target`. `HighestUsedNumber` skips only refs with those marks. It therefore loads every peeked page again, even though the look already counted that page's references when it parsed the object. On a large document this doubles the page reading during certification. I will have the file record which objects a look parsed in full. I will keep this as a bit vector indexed by number, for generation 0 within the canonical table's range, with a key set for everything else. `Reset` must clear both. `HighestUsedNumber` then skips objects recorded there. Marking the refs `Resolved` is not an option, because it would keep the pages in memory, which peeking exists to avoid. `PrepareCertification` should also list the pages before the first new object is numbered, when that object is not yet written, so the record exists in time.

The test should pin several things down. After `Pages()`, page 3 is still unresolved. The `/Thumb 77 0 R` that only a page makes still counts, so `HighestUsedNumber` gives 77 and the next number is 78. Contents that were never peeked are still read by the numbering, so a stray reference such as 40 inside them is seen.